Today the command line can either replay an observed weather record or simulate weather from a climatology file. There is no way to simulate weather from a climatology estimated from a record in one step. A user has to run `estimate`, save the file and then run `simulate` on it. Batch runs over many sites cannot do this at all.

The wanted outcome covers four things. `simulate` and `batch` should be able to run simulated weather from a climatology estimated out of each site's record. That estimate should optionally be limited to a span of calendar years given as Y1-Y2. Batch should be able to save the estimated climatologies. `estimate` should accept tidy CSV records with a site id, and the same year span.

At present, `BuildSimulate` treats a non-empty `--weather` as "weather from file". Its `Check` forbids `--start-year` and `--run-years`, and `--replicates`, whenever `--weather` is given, because those belong to simulated weather. `BuildEstimate` accepts only a `.wed` file. It lists `--site-id` among the foreign options, so a tidy table holding several sites cannot be read. `BuildBatch` runs a site's `weather_file` as its record, with no way to turn that record into a climatology. The cause is simple: the estimate step exists only as a separate command that writes a file, so chaining it into a run needs that file between the two steps.

I add a boolean flag, `--estimate-climate`, to `simulate` and `batch`. It switches a site that has a record over to simulated weather driven by the estimated climatology. I also add `--reference Y1-Y2`, shared by `simulate`, `estimate` and `batch` through one small helper, `ReferenceOption`, so the option name and the value name agree. One alternative would be to overload `--climate` to accept a `.wed` file, or to add a new mode word to `--weather`. An explicit flag keeps `--weather` meaning "here is the record", and it lets `--climate` keep a role: filling the soil fields for months without soil temperature. Batch gets `--save-climate`, which writes climatologies.csv. The estimate is otherwise invisible there, and saving it lets a user reuse it as a climate_file.

Validation has to reject three cases:
- `--estimate-climate` without `--weather`.
- `--reference` without `--estimate-climate`, in both `simulate` and `batch`. In `batch` the same check covers `--save-climate`.
- `--reference` text that does not parse.

I parse the text once at check time with `ParseReferenceYears`, in `CheckReference`. I turn its `KelmarError` into a `UsageError`, so a bad range is reported as a usage problem before any file is read. An empty reference skips the parse. Whether the years fall inside the record can only be known after reading, so that stays a run-time error: a site's own error in batch, and a failed estimate in `estimate`.

The existing checks have to loosen. The year-range ban and the `--replicates` ban on `--weather` now apply only when `--estimate-climate` is off, since estimation produces simulated weather that can be replicated and windowed. In `estimate`, `--site-id` moves out of the foreign list into a real option, and `--weather` documents the tidy CSV form. I also update the `--climate` help to mention the tidy table form with `--site-id`, and add usage lines for the new `simulate` form and the fuller `estimate` form.

Other places need matching changes. The `simulate` runner has to pick a third open path when estimating, and `estimate` has to generate over the reference years. Batch options carry `EstimateClimate`, `Reference` and `SaveClimate`. The manifest comparison for `--resume` must notice when these options differ, so a resumed batch does not mix estimated and replayed outputs. The Python binding probably wants the same switches as keyword arguments.

Tests should check the following:
- `simulate --weather F --estimate-climate --replicates R --out D` and `--start-year` are accepted, while the same options without `--estimate-climate` are still refused with the old messages.
- `--estimate-climate` alone without `--weather` gives "--estimate-climate needs --weather…".
- `--reference` without the flag is refused in `simulate` and `batch`, and `--save-climate` without it in `batch`.
- A malformed Y1-Y2 is a usage error in all three commands.
- `estimate` accepts `--site-id` with a CSV record.
- A reference outside the record's years fails at run time rather than at parse.